The set of done cards kept while reading the journal needs coverage beyond a handful of entries. With thousands of cards it must grow past its first sizes, and cards get removed and later added again. Every card must still be found by its IDm with its own row and id. This must hold for hex IDms and for IDms that are not hex. Removed cards must not be found, and none may be lost or duplicated. Lookups of unknown IDms must miss. A test should pin this down.

The journal state test already checks that done cards, cards in doubt and other lists are counted, but only for a few records. The done-card table behind it has Add, Remove, Find, ForEach and size. Its risky paths are probably growth, removal followed by re-adding, and the handling of IDms that do or do not look like 16 hex digits. A small test never reaches any of them. I want one test that drives all of them with enough entries to force several growths.

I use 5000 cards. Every third card gets a non-hex IDm like "card-N", and the rest get a 16-digit hex IDm built from card times 0x10000. That leaves the low bits zero, so a hash that leans on low bits would probably cluster badly and show it. I add all cards, then remove every even one, then add back every fourth with row 1 and an empty id. Re-adding after removal is where a table with leftover removed slots could lose or double an entry. The expected size is kCards / 2 + kCards / 4, and ForEach must visit exactly size() records.

Then I look up every card and build one comparison string from its idm, row and id. Mismatches print readably with the card number streamed in. Cards divisible by 4 must show row 1 and an empty id. Other even cards must be absent. Odd cards must keep row card + 2 and id "id" followed by the number. Finally a hex IDm that was never added, "0000000000000001", must miss. That checks a near-miss key does not match some stored card.